The Settings window has no place to see the user-defined actions that the panel now loads. Users who add their own actions cannot check from Settings what is installed. They want the list shown in the Settings window, below the existing method and privacy rows.

Right now the SettingsWindow constructor stacks a fixed set of rows into the outer layout: the controls row, then a label row for the method text and one for the privacy text. After that it applies the shortcut state and calls fitHeight. The app's main now installs user actions into the panel model at startup, so those actions exist, but Settings says nothing about them. I want a self-contained list widget, UserActionsList, appended after the privacy row. Keeping the logic inside that widget keeps the constructor as flat as it is today. I would rather not add another labelRow, because a list of variable length does not fit that single-text shape.

The new widget has to be added before fitHeight runs, so the window's height probably accounts for it. I need to check how the list behaves when there are no user actions. Either it should collapse, or it should show a short note instead of an empty block. A test should show that the Settings window holds the list and that it comes after the privacy row.